The link-renewal window stays open while the download list keeps changing. Its answer (resume, pause, cancel) is applied to whatever record now sits at the remembered slot or index. That can be a different download. The answer should reach only the download the window was opened for, or no download at all once that one is gone.

Today both updateDownload overloads record only a number before calling showDialog. For a running download that number is the slot, which sets refreshId and refreshDialog.id. For a listed record it is an index into currentList. When the answer comes back, pauseUpdate and resumeUpdate turn the slot into a row through allRowOfSlot, or use the index as it is. If a record is prepended, or the slot gets a new download, the answer lands on the wrong one. I plan to also remember the download's downId in refreshDownloadId when the window opens. For a slot I take the row from allRowOfSlot and store an empty string if that row is out of range. For an index I take record.downId. The answers then resolve through a shared lookup that searches by id, and for slots it requires the slot to still point at that row.

I prefer a lookup by id over shifting stored indices at every list edit, because edits happen in many places and any one of them could miss the shift. Lists saved before ids existed have an empty downId, so for those the lookup falls back to the old number. cancelUpdate probably needs the same lookup and still needs a look. A test should cover two cases. First, a record is prepended before cancelling, and the cancel still reaches the right record. Second, the slot is refilled by another download, and resume, pause and cancel all leave it untouched.